Settings node lists become very slow on large documents. Every call to get an item, count the children or find a name walks the element's siblings from the start, so a loop over a list with thousands of children does quadratic work. Loops over the items should cost about one pass over the siblings. The lists must still stay live: a child added or removed through any node object for the same element must show up in the next count, item or find. Comments and text nodes must keep their positions, and Find must keep its current matching and return values.

Right now `CXmlSettingsNodeList` keeps only the document and the parent `pugi::xml_node`. `GetCount` counts siblings from `first_child()` every time it is called. `GetItem` goes through `At(index)`, which walks again. `Find` starts at the first child and skips to `startIndex`. A caller that loops `for i < GetCount()` and calls `GetItem(i)` therefore walks the list once per item. With thousands of children, mixing elements, comments and text, that cost dominates.

The fix is to index the children into a vector on first use and answer count, item and find from that vector. The hard part is keeping the list live. Several `CXmlSettingsNode` objects can wrap the same element: `GetRoot` called twice gives two objects. So a flag on one node object would miss a child added through another object. I will keep a counter on the document that every change to children increments, and have each list remember the value it indexed at. To hold the counter, the shared document becomes a small type derived from `pugi::xml_document`. Node, list and whatever creates the document then take that type in place of the plain document. A counter per parent element would re-index less often, but it needs a map keyed by node. The tree-wide counter is simpler. A change under some other element only costs an extra re-index, and the list's contents stay correct.

The counter must be incremented on every path that changes children. `CreateChild` and `RemoveChild` clearly need it. Any other mutation that can add or drop a child, for example setting text that might create a pcdata node, still needs a look. In `RemoveChild` I increment before `remove_child`. If the removal fails, the only cost is a spurious re-index, which is harmless. The bounds check in `GetItem` must reject a negative index and any index at or past the size. `Find` must clamp a negative start index as it does today, return -1 when nothing matches at or after the start, and keep matching names case-insensitively.

The tests should pin down several cases. The first is a list of 3,000 children in three kinds, element, comment and text, repeating in that order. Every seventh item must have the right kind, and elements must carry their `N` attribute. Items are also read backwards, the last item and then the first. `GetItem(3000)` must fail. `Find(L"e", 1501)` must skip the comment and text to land on 1503 with `N` of 501. `Find(L"e", 2998)` must return -1 because only a comment and text remain. The second case is liveness. I index a list of three children, then append `C` through a second root object and expect a count of 4 with `C` at index 3. After removing `A` through that other object, the comment moves to index 0, `FindFirst(L"c")` returns 2, and index 3 fails. Finally, a child created under `B` must leave the root list at 3 items, and `B`'s own list must see exactly that one child.